The print dialog's PDF button works from one process-wide PDF information record, and other PDF paths (the export writer, the command-line print) use that same shared record. Each PDF path should use its own or its window's information, while confirmed entries are still kept between exports.

Today TDruckenDlg::CmdPdf fills and edits the global PdfInfo() record and passes it to ExportDocumentToPdf. That shared state is used in other places too: the PDF export writer and the command-line print command also fill and read PdfInfo(). So any PDF export can see what another one left behind. In the same effort the main window gets a TPdfInfo of its own, made with the window so that one run's PDFs share a creation date. The export writer takes its PDF information from the save options, and the command line builds a local record from TPdfInfo::Defaults().

For the dialog, I point it at a record it does not own through a pdfInfo_ pointer. The main window can hand over its record with UsePdfInfo. Without that, pdfInfo_ falls back to ownPdfInfo_, so the dialog still works when no window hands one over. CmdPdf then fills, edits and exports through *pdfInfo_. The window probably still needs to call UsePdfInfo; I have to check that wiring.

A test should pin down two things. Text confirmed in the PDF option dialog from the print dialog should appear later in the window's record. A dialog left unwired should keep its changes in its own record.